Every time the search needs a position's hash key, the men's part of it is rebuilt from scratch by walking all twelve piece sets. That walk runs at every node and costs real time. The key's men part should instead live on the board record and stay correct through every kind of move: quiet moves, captures, en passant, promotions to any piece, and both castlings. The result must match a full recomputation exactly after each move, and set-up must give the same starting key. Otherwise transposition lookups and repetition checks silently go wrong.

Right now the move-making helpers, Capture, EnPassant, PromotePawn and MoveMan, update the piece sets, the per-type counts and the pawn-king hash as they go. The Zobrist key, though, is only ever produced by genhashcode. That function XORs the UPStable/LPStable entry of every man on the board and then folds in side to move and castling. The pawn-king hash already shows the incremental pattern I want. Each helper XORs out the old square's entry and XORs in the new one at the same spot where it changes the set.

I'll keep two new u64 fields on the board state, the upper and lower halves of the men's key. The helpers will update them through one small routine that takes a piece code and a set of squares and flips the table entry for each square in the set. Taking a set instead of a single square matters. For an ordinary move I can pass from|to, the same move mask already XORed into the piece set, and one call removes the man from the old square and adds it on the new one. I also considered diffing all twelve sets before and after the move. That would work, but it scans far more than the one to three sets that actually change. Recomputing after MakeMove defeats the purpose.

The edge cases need care. For a promotion, MoveMan has already moved the pawn's entry from `from` to `to`. PromotePawn then flips the pawn off `to` and flips the chosen piece on `to`. It records which code it chose in the switch, and an unknown letter defaults to the queen, matching the existing default. For en passant, I'll flip `enemy.pawns & prevTo` rather than `prevTo`. That mirrors the `&= ~prevTo` clear exactly, so nothing flips if no pawn stands there. For castling, I'll save the rook set before the king-move branch touches it and flip the XOR of the before and after sets under the rook code. That follows whatever the two rook updates really did, instead of my assuming a rook stood on the corner. Capture flips the victim's entry in each branch. A king is never removed there, so no king entry is needed.

While I'm in these signatures, I'll change the Army parameters from by-value to const reference. The helpers only write through Army's members, which probably alias the board's fields. So a const reference keeps that behaviour and skips the copy. I should confirm that Army's members really are references before relying on this.

Elsewhere, the hash-key code gets a function that builds only the men's part. InitPieceCounts calls it so every set-up path starts with a correct key. genhashcode reuses the same function. A cheap key function then combines the stored halves with side and castling. Any place that builds or edits a board without going through InitPieceCounts still needs a look, because its key would be stale.

For testing, the move-checking test already copies the board after each move and calls InitPieceCounts, then compares the record field by field. Adding both key halves to that comparison pins the incremental key against a full recompute after every move the reference generator produces. That covers captures, en passant, all four promotion pieces and both castlings for each side. A consistency check that recomputes and compares the key is also useful for debug assertions during search.